The MQTT bridge publishes each board's state only under its own topic prefix. We want opt-in Home Assistant discovery configs under a chosen discovery prefix, and opt-in Sparkplug B publishing as a group and edge node. Unless configured, neither is published. Bad values should be rejected at startup with clear usage errors.

The MQTT config today carries the broker URL, credentials, a CA file and the topic prefix. The options header offers parsers for each of these, and parsePrefix checks the topic prefix. Nothing describes a Home Assistant discovery prefix or a Sparkplug group and edge node. So the bridge cannot know whether to publish discovery configs or to run a Sparkplug node.

I add three strings to MqttConfig: discoveryPrefix, sparkplugGroup and sparkplugEdge. An empty discovery prefix or group turns the matching feature off, so the bridge can test isEmpty and needs no separate flags. Two parsers sit next to the existing ones. parseDiscoveryPrefix reuses the prefix rules, now moved into a shared helper, because it is one or more topic levels used as a prefix. parseSparkplug takes GROUP or GROUP/EDGE. Each part is one topic level with no wildcards, and the edge defaults to the host name, which the caller passes in so the parser stays testable.

Tests should pin down these cases: an empty level, + or #, a leading $, control characters, and a missing edge falling back to hostName.